The C++ sources are formatted inconsistently. Some long lines are wrapped early, some short functions and switch cases are split over several lines while others are not, and include order varies from file to file. We want the whole tree, including tests, to match the project's formatter settings. Then reviews show only real changes, and a format check can run cleanly.

Right now this file wraps lines that fit the column limit. The `fits(...)` call inside the condition in `readWebp` is split across two lines, and the `jpegFail` body is spread over three lines. Other files have the same drift. Switch cases in the JSON reader sit on separate lines, one-line if/else statements in a test are packed together, and calls such as the `co_spawn` in the wallpaper readback test are wrapped by hand. I plan to run the formatter over everything and accept its output rather than fix lines by hand, so a later check has nothing to report. Since the formatter joins lines, the column limit is probably around 120.

There is one edge case. Include sorting moves `<cstdio>` below `jpeglib.h`, `jerror.h` and `png.h`. This goes against the comment that `jpeglib.h` needs `FILE` and `size_t` declared first. I need to confirm that the file still builds with that order. If it does not, the include should be fenced off from sorting. Nothing should change in behaviour, so the existing tests only need to build and pass as they do now.